Killing or crashing the program mid-job can leave damaged output that looks finished. A cut-short split can leave a partial piece under its final name, and a cut-short join can leave a partial joined file. The user should see only whole files under final names. Anything unfinished must be obviously unfinished, and a rerun must recover from it.

Several other cases also go wrong:
- A second job on files another process is using should be refused with a message naming the file, and should touch nothing.
- A join that lists one file twice, through a symlink or a `..` path, should be refused.
- A source that changes during a split should fail the split and leave no pieces.
- Leftover pieces from an earlier, longer split should be reported rather than silently mixed in.
- Reported free space should count only what this user may write.

The engine tests already have helpers to prepare splits and joins and run them to the end. The Split helper always writes into the fixture's temporary directory and takes a threadPerPiece flag. One test already re-runs the test program as a child process. None of the tests covers being killed, running alongside a second process, or having inputs that are aliased or changing. Those are the promises I want the engine to keep, so the tests need to pin them.

The kill case is the main one, and cleanup on failure cannot cover it. SIGKILL runs no handler, so the only safe arrangement is that a file never carries a final piece or joined name until it is complete. Work in progress should sit under a visibly unfinished name (the tests look for "*.part") and be renamed into place once it is done. The engine side still needs a look to confirm each output goes through that path. A later split of the same source has to take over an unfinished piece and finish it, ending with all five pieces. A killed join must leave no joined file at all.

To kill a job partway I need a job that is reliably still running. I'll re-run the test binary, filtered to a child test that reads its arguments from an environment variable split on '|'. The child installs a view observer that prints "started" once and sleeps 30 ms per view. The parent waits for that line, sleeps a little more, and sends SIGKILL. The child lives in its own fixture with a different temporary directory. So Split must accept a target folder, and the child passes the folder of the source it was given. The threadPerPiece argument to Split goes away; I have to check that no caller still passes it.

For busy files, the same child runs a slow join while the parent tries the same join and also a split whose piece names are the ones being joined. The join must fail at preparation with the busy message naming the joined file. The split must fail at run time with one box naming the first piece. Afterwards the child's join must still produce the right bytes, every piece must be untouched, and no unfinished files may remain. Probably the engine needs a cross-process lock per file; how that interacts with existing locking needs a look.

The remaining cases are smaller:
- **Same file twice.** Duplicates should be judged by file identity, not path text. The test covers both a symlink and an "a/../" path, and expects the same-file message naming the second entry and no joined file.
- **Changing source.** The source is rewritten on the first read view. The job must end with the source-changed message, and afterwards only the source may remain among the files in the folder whose names start with "c".
- **Stale pieces.** A split into 1-sized pieces followed by a split into 2-sized pieces must name the pieces beyond the new count and keep them on disk.
- **Free space.** This should match statvfs's f_bavail times f_frsize within 256 MiB, so blocks reserved for root are not counted.

Each of these needs engine work that I still have to trace through the engine sources, and the message texts must exist under the names the tests use.